The benchmark tool can time steps, sound, scene play and program start-up, but it has no way to measure how steadily the running game paces its frames over a stretch of time. I want a section that runs the game for a fixed measured time and reports its pacing. The length of each run should be adjustable from the command line. The pacing runs should honour the existing game option, so two builds can be compared the same way start-up is.

Right now the tool's main builds its section list from the draw, sound, play-scene and start collections. It parses --frames and --runs, clamping each to at least 1 with atoi. It also takes --game, which only the start-up section uses. Anything else beginning with a dash prints a usage line and exits with 2. There is no pacing measurement, so I am adding a pacing collection. It will be registered right after the start sections in AllSections and declared in the shared header next to the other Add functions.

A frame count doesn't suit pacing, because the measure is wall-clock behaviour. So the length becomes a double Seconds in TBenchOptions, defaulting to 10. It is parsed from a new --seconds option with atof and clamped to at least 1.0, so an unparseable value, zero or a negative can't produce an empty run. I'm reusing Game rather than adding a second program option, since comparing builds should work for both sections. The header comment and the top-of-file comment then say the option covers both. The usage text gains the new flag and is wrapped to stay readable.

Tests should pin a few things. --seconds should parse fractional values and clamp anything below 1 up to 1. Omitting it should keep 10. An unknown dash option should still give the usage and exit 2. The pacing section should run whether it is named alone or with no names given.